When the updater restarts itself with administrator rights, that elevated copy does its work in a folder it was handed, which lives in the user's temporary folder where a standard user can write. A standard user could then change the files the elevated copy goes on to use. The elevated copy should instead work in a new folder of its own under the system's temporary folder. Only administrators and the system may read or write that folder. A name that already exists must never be reused, whoever made it. The folder is removed when the work is done.

Today the Windows backend only offers the user's temporary folder and a plain folder create that accepts an existing folder. The elevated copy takes its work folder from the handed text, so it ends up in a location a standard user can write. To give it a folder of its own, the backend needs three calls. The first returns the system's temporary folder. The second creates a folder with a restricted access list and fails if the name is taken. The third removes an empty folder, so the caller can clean up once it has deleted the files.

For the location I use GetSystemWindowsDirectoryA plus "Temp\". I don't use GetTempPath, because the elevated process's TEMP may belong to the user or to another account. If the Windows folder already ends in a backslash, I add no separator. The return follows OsTempPath: the length on success, 0 on failure, or the size needed when the buffer is too small. The folder gets a protected DACL granting full access only to built-in administrators and SYSTEM, inherited by files and subfolders, and not inherited from the parent. CreateDirectoryA already fails with ERROR_ALREADY_EXISTS on any existing name, which is what the caller's retry loop over new names depends on. I have to keep that error code across LocalFree. After creating the folder, I check that the name is a directory and not a reparse point, and otherwise report access denied.

Beyond the new sddl.h include, the link inputs probably need a look for the SDDL conversion. The emulation backend needs matching functions. A test should pin down several things: a process without administrator rights cannot write the new folder; an existing name fails with already-exists and is not reused; the path ends in a backslash; a buffer that is too small returns the size needed; and removal succeeds once the folder is empty.